The check that other callers' known mistakes are not repeated in the OHSRS submission has a gap for mortality deaths. The "missing f5to9 (mortality)" case finds a row but never compares the stored F5To9 with the database. It keys the row only by year and checks against a year-wide MIN, so it cannot tell a correct value from a wrong one. It also needs special-case branches in the loop. I want that case to check a specific row, identified by its ICD-10 code, against that row's own stored value, just like the other cases. The submission fixture should also supply the submitter's full details (name and title).

Today the case table in KnownMistakesOfOtherCallersAreNotRepeated treats hospitalOperationsMortalityDeaths as an exception. Its keyPart is just the demo year. Its expected query is a MIN(F5To9) over every mortality row for that year. Because MIN over the year is not the value of any particular stored row, the loop carries two guards. The row search keeps scanning instead of breaking when the field is f5to9 and the operation is the mortality one. The final comparison is skipped entirely when the operation is hospitalOperationsMortalityDeaths. So the case only asserts that some row exists and has an f5to9 field. It never checks that the value is right, and that value is exactly what the "missing f5to9" mistake is about.

The root cause is the key. Mortality rows are per ICD-10 code, the same as the morbidity case, which already uses "|A09.9|" and a query filtered by ICD10Code. I can't hard-code a code for mortality, because I don't know which codes the demo year contains. So I take one deterministically from the data, namely the MIN(ICD10Code) for the year, store it as deathCode, and build both the keyPart "|code|" and an expected query filtered to that code. With that, the case behaves like the others. The loop becomes a plain search for a key containing keyPart, and the comparison with sql(c.expected) runs unconditionally. I also drop the `key.endsWith` alternative, since `contains` already covers it.

One edge case remains. Without a break, the loop keeps the last matching row rather than the first. The pipe delimiters around the code make it unlikely that several keys match, and the year-based keys for the other operations probably map to a single row each. Still, I should check that the year-only cases (hospitalOperationsDeaths, genInfoBedCapacity) really have one stored key per year. If deathCode comes back empty because the year has no mortality rows, the key "||" probably matches nothing. ASSERT_NE on row then fails loudly, which is the behaviour I want.

Separately, the Submission::Services submitter entry changes from a single name to the full four-part form, with "Statistician" as the title and two empty trailing fields. The submitter struct probably gained fields elsewhere that the submission needs. I should confirm what the last two members are and that leaving them empty is acceptable to the server fake.

After this, the test pins down that the f5to9 value sent for a specific mortality ICD-10 row equals that row's F5To9 in Reports..tbDohOperationsMortalityDeaths. It also runs every case through the same uniform lookup and equality check, with no per-operation exemptions.